Dropping files whose paths hold characters outside the text code page (code page 936) does nothing useful. Examples are "photo².jpg", "☺.jpg" or Korean and emoji names. Today such paths are quietly left out of the drop and never become rows, so a user with non-Chinese names cannot work with them at all. Every dropped path that Windows reads as written should be accepted as it stands. A path holding a control character names no Windows item (under Wine a Linux name may hold one) and should stay out, because it would otherwise carry into every record made from it.

Right now `DroppedPaths` reads the whole list in one pass through `DroppedWidePaths`, which avoids the per-index walk `DragQueryFile` makes. It then converts each wide path to a `Text` with `ToAnsiExact` and keeps only the paths that convert exactly and that `IsReadAsWritten` accepts. That conversion is the cause: anything code page 936 lacks is dropped. The rest of the pipeline is moving to `std::wstring`. `GetDirectoryPart`, `BuildNewPath`, `RenameIfValid` and `IsValidFilePath` now take wide strings, and classification only narrows an extension to look up its configured category. So the drop no longer needs a narrow form. `DroppedPaths` can return the wide paths themselves, and `OnDropFiles` can hand `path.c_str()` to `dropCallback_`. I still need to check that the callback's signature takes a wide pointer.

Removing the exactness check removes no filter for control characters. A Linux name under Wine holding a line feed, tab or escape used to pass the narrow conversion and slip through. Now it would pass straight into rows and records. I'll refuse any character below 0x20 inside `IsReadAsWritten` so the rule lives next to the trailing-dot and trailing-space rule it resembles, rather than adding a separate pass in `DroppedPaths`. Empty paths stay excluded. Using `std::erase_if` on the vector keeps the order and the single read.

A test should check that a dropped path with "²", "☺" or a character beyond the BMP becomes a row unchanged. It should also check that "R\e.\x" and a name ending in a space are still left out, and that a path with "\n", "\t" or "\x1b" anywhere is refused. The existing tests that expected code-page-lacking paths to vanish from the drop need updating to expect them kept.